Turning the check for entries logged twice or overlapping on or off lasts only until the next file loads or the program restarts, because a recognised export switches it back on by itself. The user's choice should be kept across files and runs, and the default should apply only until they make one.

Today the settings-backed rules store keeps rates and rounding under their own keys. It has nothing for the overlap check, so the workspace can only derive it from recognition: on for a recognised export, off otherwise. I want a tri-state value. Absent means the user never chose, and the workspace falls back to the recognition default. Otherwise it is their stored boolean. So the interface gets a load that returns std::optional<bool> and a save for the bool. The settings implementation reads tallyline.checkOverlaps.v1 and returns nullopt when the QVariant is invalid. I keep it under its own key rather than folding it into InvoiceRules. That way save(rules), which runs whenever rates or rounding change, can never overwrite the switch. I also update the header comment that lists the keys.

The workspace needs to load this choice when a store is attached and use it when settling the check. Tests should pin down three things. The value is nullopt before any save. It round-trips both false and true. A later save(rules) leaves it untouched.